Clicking Créer is slow because every photograph is still prepared only at that moment. The window also says nothing about a photograph's problems until after the build, and nothing about how the last build treated it. Each photograph should start preparing as soon as it is chosen, so that creation mostly just writes. Each preview should show that photograph's pre-creation warnings and the last creation's report.

Right now the main window header tracks four Emplacement slots. A photo chosen through AffecterImage is shown and nothing else happens. All the heavy preparation waits for ConstructionTetravue::construire when Créer is pressed. I want the window to own one background preparer that lives as long as the window. It gets created in the constructor and held behind a unique_ptr, so this header only needs a forward declaration and <memory>. Choosing a photo launches its preparation. Clearing the slots in Bt_EffacerQ1Click forgets them. construire receives the preparer, and the window keeps pumping events while it waits.

For the notes, I keep one QStringList of warnings per slot. rafraichirAvertissements recomputes them from the four sources with AvertissementsAvantCreation. afficherNotes pushes warnings plus each slot's traitement report onto the ImageApercu. Reports are cleared at the start of a creation. A photo swapped mid-creation must not inherit the old report, which the generation check covers. Tests should pin down that warnings follow replacement and clearing, and that a stale report is never shown.